The test suites each roll their own temporary-folder helper: a simulation one, a colony one, a policy scratch directory, and ad-hoc mkdtemp code in the scene and dialog fixtures. They differ in where the folder lives and how it is cleaned up. The dialog fixture even creates its folder in the working directory. Tests run in parallel, so I want one shared, consistent scratch-folder helper used everywhere.

In this shared simulation-test header, SimulationTempFolder makes a folder from a fixed /tmp/marrowick-sim-XXXXXX pattern and falls back to "/tmp" if mkdtemp fails. It removes the folder by shelling out to rm -rf, which is a poor fit for a path that may be "/tmp". The colony tests copy the same idea with a different prefix. The policy ScratchDir instead uses std::filesystem, leaves the path empty on failure, and calls remove_all. The dialog fixture makes a relative folder and removes only Rules.clp before calling rmdir.

I'll move all of this into one TempFolder in a tests header. It follows ScratchDir's approach: an empty path on failure and filesystem cleanup. Fixtures assert that the path is not empty. Here the class goes away, the cstdlib include goes, and MakeSimulation takes a TempFolder. Every caller must switch over, including the headless, policy and rule-engine tests. File() has to accept both const char* and std::string names. A test of the helper should confirm that each instance gets a distinct folder and that it is removed with its contents.